The image builder can only produce a plain ISO 9660 (optionally with El Torito boot) image. There is no way to put chosen files' data first or at fixed blocks, to mark the volume as CD-ROM XA with XA attributes in the directory records, or to add further structures such as a UDF bridge after the set terminator that share the ISO file extents. Mixed-mode and bridge discs need all of this.

Today BuildOptions carries only the start address, the volume text fields, the boot options and the creation time, so buildImage lays every file out in tree order and writes only its own hierarchies. To support XA discs and a UDF bridge, the options header needs to grow. I add a dataOrder list of tree paths, each with an optional block counted from the image start, so those files come first in the given order and the rest follow in tree order. I add isoSystemUse, reusing SystemUseSource from the hierarchy writer header rather than defining a second callback type, and an xaVolume flag that probably ends up in VolumeText::xa. I also add a list of writer factories. These are factories rather than ready writers because a UDF writer can only be built once the tree is known, and it has to reach the same ExtentRegistry that the ISO records point into, so both structures name the same data. That is why I include hierarchy_writer.h, functional and vector here.

For edge cases, a dataOrder path that is not in the tree has to fail with a clear message, and extension descriptors must land after the terminator. Tests should check that the ordered files occupy their requested blocks, that XA bytes appear in the records, and that a factory writer sees the same extents the ISO records use.